Pages and style sheets refer to pictures, other pages and phrases through "res:NAME.TYPE" and "tr:KEY" URLs. Nothing shared understands those URLs, so the resource packer cannot check that a page names only what its library actually holds, and a typo only shows up at run time as a missing picture or phrase. We need one agreed reading of these URLs that both the packer and the runtime can use.

Today the resource code can load a resource by name and type and can translate phrases, but it has no function that turns a page's URL into that name and type. I want a single parser declared next to translateText and taking a u16string_view. It takes each prefix in any ASCII case and uses equalsIgnoringAsciiCase for that. For "tr:", everything after the prefix is the key, even an empty one, and the type is TRANSLATION. For "res:", I split at the last dot, not the first, so a name like "a.b" with type CSS keeps its inner dot. A URL with no dot names a page, so its type is HTML. Both parts must be non-empty, so "res:Logo.", "res:.IMAGE" and a bare "res:" are not ours. Anything else is rejected, including a "res:" that appears in the middle of another scheme's URL and strings shorter than either prefix.

The packer's check for pages can then report a missing picture, a missing phrase, or a URL that names no resource. A table-driven test should pin down each of these cases: the case-insensitive prefixes, the last-dot split, the HTML default, empty names or types being rejected, the empty tr key being accepted, foreign schemes, and input too short to hold a prefix. Each case carries a reason string so that a failure says which rule broke.